Tests of the config-file import need two things from the test-support child-process helper that it cannot give today. They need to start a program whose stdin is a chosen file instead of always /dev/null. They also need to run code that might block for ever, such as opening a FIFO nobody writes to, without hanging the whole test run. A hang should instead be reported as a failure.

Today ChildProcess spawns the program with stdin opened on "/dev/null" as a fixed string, and stdout and stderr go to files. I'll add an optional stdinFile parameter that defaults to "/dev/null", so existing callers keep their behaviour. The spawn then opens that path read-only for STDIN_FILENO. The header comment also has to say stdin may be a file.

The import tests are moving toward checking that a pipe, a socket, a folder or a device is refused at once. If the code wrongly blocks on a FIFO, the test binary must not hang. A thread can't be cancelled cleanly from a blocked open, so I'll fork. RunInChild runs the body in a forked copy, calls _exit with its return value, and polls waitpid with WNOHANG every 10ms until the deadline. After that it sends SIGKILL, reaps the child and returns -1. A fork failure also returns -1. A child killed by a signal gives 128 plus the signal number. fork copies only the calling thread, so the comment must say this is only for tests with no other threads. Tests should pin down that a blocking body returns -1 within the timeout.